The worker_pool_ceiling perf case and its comment claim that it measures the machine's ceiling for the other cases' speed-ups. That is misleading: how much a second core gives depends on the kind of work. Rename the case and reword its description so readers don't treat it as an upper bound.

The case runs items that share no data, one per worker, on the pool. It alternates them with the same items on one thread. The comment calls the result the machine's own ceiling and tells readers to judge the other cases' speed-ups against it. But its work is private arithmetic over per-worker tables. On a virtual machine whose cores may share a physical one, memory-bound work can gain more from a second worker than arithmetic does. So another case can legitimately beat this "ceiling", and the word misleads. I'll keep the measurement as it is and change only the name and the wording. The case becomes worker_pool_unshared, and the comment says it reports what two busy workers get right now, read beside the other results, and that it is explicitly not a ceiling.

The name is referenced elsewhere. The shot_sampler_threads comment points readers to run beside this case, so it needs the new name too. Other references, such as scripts or docs that select perf cases by name, still need a search. No behaviour changes, so there is nothing new for a test to pin down beyond the case still running under CHECKPICKER_NUM_THREADS=2.